The host-faults test checks the always-busy host (busy on every answer) in a separate block after the loop over fault cases. That block only checks that every PNR is placed and that the two queues still hold 12 PNRs in total. It skips the per-queue and fail-count comparisons the other busy cases get. The always-busy host should be held to the same checks, against a baseline in which nothing moves.

Right now each Case in the table starts two programs. One has no faults and the other has the case's faults. The clean one runs MoveQueue once as the baseline. The faulty one runs MoveQueue `runs` times and is then compared with the baseline, including `form.intFailCount`, after each placement check. The busy_every loop covers 2, 3, 5, 7 and 11. Busy_every 1 lives in a tail block that starts its own program and checks `Placed` plus a combined count from "ABC1/12" and "ABC1/14". That is a weaker assertion: PNRs could swap between the two queues, or the fail count could be off, and the test would still pass.

A host that answers busy every time should leave everything where it started. So the correct baseline is a clean program that never runs MoveQueue. I add a `moves` flag to Case, defaulting to true, and make the baseline's MoveQueue call depend on it. Then I put 1 into the busy_every list, with `moves` set to `every > 1`. Each busy entry now spells out runs 1, must_move false and fail_queue true, the same values as the defaults. The tail block goes, since its checks are now covered by the loop.

The always-busy case now goes through the same placement check and the same queue and fail-count comparisons as the rest. Its fail count has to match a program that never ran, which is probably zero, so I should make sure the faulty run really does not count failures when it only ever sees busy answers. All other cases keep `moves` true and behave as before.